Console threads are created, handed over and then forgotten by whoever created them. That leaves nobody to free the thread object once its loop ends, so each one leaks. A thread object should be able to free itself when it finishes, opt-in, so such fire-and-forget threads stop leaking.

Right now NWinThread::ThreadProc runs the thread, records the exit code, clears t_current and returns, and the object stays alive until its owner deletes it. That works when a creator keeps a pointer and waits with WaitForEnd. The console case is different. The creator hands the thread off and drops it, so nobody holds the object to delete it. I'll add a per-object flag, off by default so existing owners see no change, with a setter next to ThreadId, SetAutoDelete. When the flag is set, ThreadProc deletes self as its very last act, after ExitInstance has run and t_current is cleared.

The delete must come after every touch of self, and the code value must already be in a local, which it is. The flag is a plain bool read by the thread, so the setter has to be called before the thread starts. I'll state that in the comment rather than make it atomic. Once a thread is auto-delete, WaitForEnd, ThreadHandle and the other members are off limits to outsiders. So the console creation code needs to set the flag, and probably any code that keeps pointers to these objects needs a look. A test should check that an auto-delete thread frees itself exactly once and still returns the right exit code, and that a default thread is not deleted.